Reading large map source files is slower than it needs to be. The tokenizer copies every word into its own string, skips the same separators twice when it looks past a word, and hands integer fields such as colour components, waypoint numbers and flags to long-double arithmetic. Reading should get faster on big maps while accepting the same input and reporting the same errors at the same places.

The tokenizer header keeps a `word_` string and a `place` struct with `char_at`, which moves a line/column pair forward and gives back the character found there. I infer that every word is assembled into `word_` even when it sits whole within one line, so each scan costs a copy. I also infer that `look_past_word` walks the separators after a word to see what follows, and the next scan then walks those same separators again. On the reader side, `integer_part` truncates `t.value`, and `show_name` compares a long double with zero. I want tokens to point straight into the line text and to copy only into `joined_`, when a word runs over a line end or has to be lower-cased. Once the look-ahead has run, I record where it started and where it stopped in the `looked_from_*`/`looked_to_*` fields, with `SIZE_MAX` meaning no look yet. `settle` updates line and column in place, and `column_` may now stand just past the end of its line.

With want_number, the token also carries `integral` and `whole`, which come from `parse_decimal`. Integer callers use those, and only fall back to `value` for words written with a point or exponent, or whole numbers too large for 64 bits. The header now includes `<cstddef>` twice, which does no harm but should be cleaned up. `tsource_text::line` should become inline, and `set_text` should take its string by value so the text moves in without a copy; the test helper and the fuzzer then need to pass a `std::string`. Tests should pin words split across line ends, lower-cased words, a look-ahead followed by a scan, and "5" against "5.0" against "1e0". They should also cover 32-bit bounds such as 2147483647 and 2147483648 for colours and waypoint numbers, and the error messages and line numbers must stay unchanged.